When a long chart is built in parts (after "Dalee"), the arrow animation still moves and paints the rows that belong to earlier parts, so they show up over the part now on screen. Only the lines of the part now showing should be animated and drawn.

Right now paintAnimation walks every row of tstrelka and draws whichever one has shown.on and whose area meets the damaged rect. AanimateExecute probably advances every row the same way. Once the chart is split into parts, the earlier part's rows stay in the table. They keep their coordinates, so they get animated and painted over the picture of the current part. The workspace already records where the current picture's connections begin, in pictureConnectionsFrom. So I'll give paintAnimation a firstRow argument that defaults to 0, clamp it at zero, loop by index from there, and have the overlay pass ws.pictureConnectionsFrom. I'd rather do that than clear or rebuild the earlier rows, because other code may still read those rows. showHint gets the same start index for hintAt.

The step routine takes the start too. Rows before it keep y2a unset and shown.on off. In the animate test, two identical rows are run from start 1: row 0 has to stay still and unshown, and row 1 has to show. Then a tick turns row 0 on as well. Painting from row 1 must still draw exactly one polygon, which checks the paint filter on its own terms. A mouse test builds a two-part chart, moves to the second part, and checks that first-part y2a values don't change across a tick.